Choosing the compressor for a re-encoded AVI and setting up WMV encoding have no launchers alongside the other dialog launchers, so callers build the dialogs themselves and handle cancel inconsistently. Both should open from the shared launcher set. Cancel or the close box must leave the caller's settings exactly as they were, and OK must hand the dialog's values back.

The launcher file already gives one small entry point per dialog. DoSaveSettingDialog, for example, takes a CInfo pointer and a parent and handles cancel by restoring the record. The AVI compressor dialog, CAVISetDlg, and the WMV dialog, CWMVSet, have no such entry point. I am adding two launchers that follow the same pattern as the existing ones. Each returns 0 on OK and DialogCancelled otherwise, and a null input or settings pointer also returns DialogCancelled. The AVI launcher loads the frame format and a copy of the CEncAVISetting through SetSettings. It calls GetSettings only when the result is IDOK, so a cancel never touches *settings. The WMV launcher works on a copy of *info in dlg.m_info and writes it back only on OK.

The header needs forward declarations and BITMAPINFOHEADER, which probably comes from the win32 types header, plus comments stating the cancel contract. The dialog layout test should also build both dialogs, opening the compressor on H.264 because it has the longest text. A test should check that *settings and *info come back unchanged after a cancel. I still need to check whether CWMVSet persists m_info on destruction the way CHOZON does, because DoSaveSettingDialog resets the record on cancel for exactly that reason.